Each benchmark in this file generates its own test clip by shelling out to ffmpeg into a throwaway temporary folder. This repeats the encoding work and duplicates the clip recipe. Benchmarks should instead take their media from one shared, reusable source, so all benchmarks use the same clips and setup stays cheap.

Right now BM_SongStartAfterCaptureStart builds a QTemporaryDir and calls a local make_clip. That helper runs ffmpeg through QProcess::execute to encode a 3-second 320x240 testsrc video with a 440 Hz sine track into song.mp4. The ffmpeg command line lives in this file, and other benchmarks probably carry copies of it. The clip is regenerated every time the benchmark function runs, and the temporary folder ties the clip's lifetime to that one function. I want a single shared helper that makes the clips once and hands out paths. The short song clip becomes a field on whatever bench_clips() returns. Generation is kept out of each benchmark so the command line can't drift between copies.

With that, the QProcess and QTemporaryDir includes go away and support/bench_clips.h comes in. The shared helper has to keep its temporary directory alive for the whole process, not just one call, and other benchmark files should probably move to it as well. A check worth having is that the returned path exists and that mpv can actually load it.